Saving the project with persistAll replaces the target only after a complete write, but that is not yet enough. Data may still be unflushed when the swap happens. The replaced file loses its permission bits. A failed save, for example on a full disk, or a killed one can leave temporary files in the folder. Saves should survive crashes without losing permissions or leaving clutter.

Today persistAll writes the document to a temporary file in the target's folder and swaps it in once it is written completely. Its contract promises only that. "Written" is not "on disk": buffered data can still be lost after the swap. The new file gets default permissions instead of the old file's bits. Nothing says the temporary file is removed on failure. I plan to flush and sync the temporary file before the rename, copy the old file's permission bits onto it, and delete it on every failure path, with a full disk named as one of them. I'm keeping the temp-then-replace approach rather than overwriting in place, because in-place writes break the guarantee that the old content survives a failure.

A save killed partway cannot clean up after itself. So the restore of the last-run file, the path taken when the pointer is null, first deletes temporary files left beside it. That needs a naming pattern narrow enough that it never removes unrelated files; I'll probably check how the temp names are built. Tests should cover three things: permissions are kept, no temp file remains after a failed write, and leftover temp files are swept before the last-run restore.